When the tracker is not plugged in, clicking actions that read the device settings, read or set the clock, take an antenna reading, start the receiver or request a position ends in silence. Each should report "Устройство не подключено" on the debug console. The exception is when the link was refused because a session is already open, since that case is already reported.

Today the LinkSession constructor has two ways to end up not open. If context_.link.inSession() is true, it logs the reopen-refused text and returns. Otherwise it calls openLink, and if that fails it says nothing. Callers such as readClock, setClock, requestAntennaReading, startReceiver, requestPosition and ReadDeviceSettings test !session and return quietly, so a failed open leaves the user with no feedback. I could log inside the constructor when openLink fails. But the header comment says the message is for the actions that have no message of their own, so some callers probably report the failure themselves, and a constructor-level log would double it for them.

My plan is to record a refused_ flag in the reopen branch and add a sayNotConnected() method. It logs only when !open_ && !refused_, which keeps the refusal case from getting a second message. The text is UTF-8 Russian, converted once with cp1251FromUtf8 from base/TextCodec.h. That is probably the encoding the log expects, but it still needs a check. Each of those callers then invokes it before returning. A test should check that exactly one line appears on a plain open failure and that the refused case adds no new line.